When a document window closes, the toolbar sometimes keeps reflecting the closed document instead of the document that is now current, or the no-document state. After a window closes, the toolbar should follow whichever document remains, or show no document at all.

Right now Event_CancelClose sets Closed and calls UpdateToolBar straight away. The window is still visible at that point and may still count as the active document. After that it disposes the Tree Find window, possibly reopens the file as a holder through the app requests, and only then calls SetVisible(false). So the toolbar is probably recomputed while this window is still one of the candidates, and it ends up bound to a document that is going away. I move the UpdateToolBar call to after SetVisible(false). By then the window is hidden and the follow-up work is done, so the bar can pick up the next document, or none.

Simply checking the Closed flag in the toolbar code could work too, but that depends on the toolbar logic testing it. I still need to check whether it uses visibility or the flag. Moving the call avoids the question, because both are true by the time it runs. The early returns, for an already-closed window and for a cancelled save prompt, never update the toolbar, and that stays unchanged. A test should close one of two documents and check that the toolbar reflects the remaining one. It should also close the last document and check that the toolbar shows the empty state.